On MSVC, finding the lowest set bit in a 64-bit word falls back to a bit-by-bit loop, so bit-scanning in the filter is slower there than with GCC or Clang. Separately, the sliding-window update in filter_pages moves its read pointers one stride past the last element on every run. That is undefined behaviour when the stride points off the page or runs backwards. Make MSVC x64 and ARM64 builds use a fast bit scan, and make the window update stay well-defined.

lowest_bit uses __builtin_ctzll under GCC and Clang. Every other compiler gets the shifting loop, and that includes MSVC, even though it has a single-instruction scan on x64 and ARM64. I'll add an MSVC branch that uses _BitScanForward64 from <intrin.h>. That intrinsic only exists on 64-bit targets, so I limit the branch to _M_X64 and _M_ARM64 and leave the loop as the fallback. Callers must still never pass zero, because the output of _BitScanForward64 is then undefined. That matches the existing contract: the builtin and the loop break on zero too.

In filter_pages, the stride loop advances out and in by how.stride together with k. After the final iteration both pointers end up one stride past the last element they read. The stride can be large, and it can probably be negative now that rank space's walk snakes. Forming such a pointer outside the buffer is undefined even if nothing reads it, and checked builds may flag it. Indexing out[k*stride] and in[k*stride] from fixed bases only computes addresses that are actually read, with the same number of iterations. The multiply goes through std::ptrdiff_t so that a negative stride stays correct. While I'm here, the bit_places comment should say bit_place.at[v][k]. Tests should pin lowest_bit for words with bit 0 set, bit 63 set and bits in between. They should also check that the window median over a backward-stepping walk matches a brute-force result, under a sanitizer if possible.